The table-driven test of the zyn-node wrapper's refusals can only describe a bad environment by leaving variables out. It has no case where RA is set but points at a directory that lacks CONFIG.RA. That refusal ("no CONFIG.RA in …") goes unchecked, so a regression there would slip through. I want each refusal case to be able to change a variable's value as well as drop it. I also want a case where RA points at a directory with no CONFIG.RA, checking that the wrapper exits with 1 and names the missing file before the shell starts.

Each Refusal row today carries an `unset` list, and the test uses it twice. When it copies `demo.environment()`, it drops any setting whose name is in `unset`, along with the existing ZYN_MENU. Then it appends the bare names to `env`. The comment says a name without a value also takes the variable out of the inherited environment. So the only lever a row has over the environment is removal. There is no way to say "RA is present but wrong", which is exactly what the missing-CONFIG.RA refusal needs.

I'll replace `unset` with `changes`, where each entry is either a bare "NAME", meaning unset, or "NAME=value", meaning set. The filtering loop then gets simpler: it copies everything except the existing ZYN_MENU entry, and all the changes are appended after the base. This relies on `Started` applying the entries in order, so a later "NAME=value" overrides the earlier copy and a bare "NAME" still removes it. The old code already depended on bare names removing the inherited value, so it's probably built that way, but I'll check how `Started` treats a repeated name before trusting the override. I could instead keep `unset` and add a separate `set` list. That doubles the plumbing for each row, and one ordered list of changes reads more naturally in the table.

For the new row I'll use RA=/. The root directory should exist, and it surely has no CONFIG.RA, so no extra fixture is needed. The expected message is "no CONFIG.RA in /", checked as a substring after the "zyn-node: " prefix, with exit code 1 like the other configuration refusals. The "no RA" and "no EXITINFO.BBS" rows keep their bare names and should behave as before.

The row must fail on CONFIG.RA and not on something checked earlier. Its arguments "1 stdio" are the same as the "no RA" row, so argument checks pass. The work directory isn't locked, so the unwritable-directory refusal shouldn't fire first. The test then pins down the exit code, the expected refusal text as a substring, and, through the marking shell, that the shell never starts.